The full-screen view window is never created during a normal run. Only the main form exists while the program runs, so there is nothing ready to switch to for full-screen viewing. It should exist from startup, hidden and waiting, and be torn down cleanly when the program exits.

RunProgram loads settings, sets the show command and builds TMainForm. It then runs the application loop on it and resets the form before returning. No TFullViewForm is ever made, so the hidden full-screen window the program depends on is missing. I'll create it with a null owner right after the main form and keep it alive for the whole run. I won't hand it to App().Run, because only the main form drives the loop and the view has to stay invisible. The view should not pick up the startup show command either. That is why it is a separate unique_ptr and not shown.

Teardown order matters. I reset fullView before mainForm so the view goes first. It probably registers itself in the FullViewForm global, which should be nullptr again once it is destroyed. The startup test should find a TFullViewForm window in the process that is not visible, alongside the visible TMainForm. A form-level test can check that constructing and destroying the view leaves no handles behind.